The main window's controls header exposes the construction macros to every file that includes it, although only the code that builds the controls uses them. Creating the controls also needs a separate header. Keep the macros private to that code, and declare creation beside the controls struct.

Right now the header holding Form1Controls also defines FORM1_MAKE, FORM1_MAKE_AT and FORM1_NAMED. They write into a Form1Controls named `c` that must be in scope, and they name each object after its member, so they only make sense inside the builder's source file. Yet every file that includes the struct also gets these macros. Creating the controls is declared in a separate form1_controls_builder.h, so both the main window source and the builder include two headers for one concept. I move the three macros, with their comment, into the builder source above its anonymous namespace. I declare createForm1Controls(QMainWindow *) in the controls header, using a forward declaration of QMainWindow so that the header does not pull in widget headers.

After that, the builder includes form1_controls.h, and the main window source drops the builder include. I still need to check for any other includers of form1_controls_builder.h and then delete that header. The comment on the declaration keeps the documented behaviour: the controls are placed with their looks, stacking, menus and tab order, and the frames below the calculator start hidden. A clean build is the main check. A test should also pin down that object names are unchanged, for example Lblval0 and Lblval1 for array members, since the macros that set them are only moved.